When a VP9 recording is configured with the older "speed" option and the installed FFmpeg no longer recognises that name, opening the video fails outright. It should still open, with the setting carried over to the name that FFmpeg does accept.

Inside open_video's retry loop, settings are passed to the encoder. When opening fails or a speed setting is refused, the loop finds the last speed setting with is_speed_setting. If the setting is refused, meaning speed_refused is set or the open failed and within_range says the value is out of range, and its value parses as a positive integer, the loop lowers the value by one and tries again. Otherwise it prints held_log and gives up. An FFmpeg that has dropped the "speed" name for VP9 reports it through unknown_name. That path never retries, so the whole open fails even though "cpu-used" would have worked.

I am adding a branch after the decrement case. When encoder_is_vp9(name) holds, unknown_name is "speed", and the last speed setting is literally named "speed", I rename its key to "cpu-used" and loop again. The value stays the same; a later pass can still step it down if it falls outside the new option's range. first_refused records "speed=<value>" when it is still empty, so the report still names the setting the user wrote. Requiring the key to be "speed" means a second pass cannot rename it again, so the loop cannot get stuck. A test should check that a VP9 open with "speed" set succeeds against an FFmpeg that lacks that option, and that a non-VP9 encoder still fails as it does today.